A second dashboard started on a port that another dashboard already uses should fail with a "cannot listen" error. Today the second one starts without complaint, and the two share the visitors between them. An operator who starts a duplicate by mistake should learn about it at once. Restarting right after a stop should still bind without waiting.

In Routes the HTTP server gets a payload limit, TCP_NODELAY and default headers. It leaves the listening socket options at the library's default, which sets SO_REUSEPORT. Under that option the kernel lets a second process bind the same address and port and spreads incoming connections across both. So a duplicate dashboard never fails, and visitors land on one or the other at random. I want only SO_REUSEADDR. A restart still binds straight away even with old connections lingering in TIME_WAIT, and a live listener on that port makes the bind fail. Dropping the options entirely would cost the quick restart, so I supply my own socket_options callback that sets just SO_REUSEADDR. I'll leave a comment saying why the default is replaced.

The test starts a second Dashboard on the first one's port. It should check that Listen returns false and that the error text contains "cannot listen". I should also confirm that the Listen path really turns a failed bind into that message.